With aggressive capturing on, a downloaded page that links to the real file is replaced by that file. When two pages link to each other, the job keeps swapping between them and never finishes. The chase should stop after a bounded number of such replacements, and the last fetched page should be kept as a successful result.

Today AcceptDownload returns early only when AvoidCheckForNewLink is set or AggressiveCapturing is off. Otherwise it calls FindNewLink. If that finds a link, it logs a "Redirect" entry, rewrites URL and sets psStartup to fetch again. Nothing remembers how many times this has happened, so pages that link to each other are fetched in turn forever. I'll add a per-downloader count, newLinks_, and bump it on every replacement. Once it reaches kMaxRedirects, AcceptDownload accepts the current page. Reusing the existing redirect limit seems better than inventing a separate bound. Tracking the URLs already visited would catch this loop sooner, but it would not stop a chain of ever-new pages. It is probably worth checking whether one downloader instance can serve more than one job, because then the count would need resetting.

The test routes /a/f.zip and /b/f.zip to pages linking to each other. It expects the job to succeed with exactly 20 "Redirect" log entries. With that even count the URL ends back on /a/f.zip, and the saved f.zip holds a's body.